Reading many short time windows in a row from a DVS recording, or running repeated parallel scans over it, is slower than it should be. Every window walk and every scan sets up fresh read, decode and ring-buffer memory and then drops it, so each call pays again for allocation and page faults. A window walk also reads its bytes in small pieces that grow step by step, even when the time index already knows how far the window reaches. Back-to-back window reads and scans should reuse that memory and fetch a known window in as few reads as possible, with the same results.

Today `walkWindowLocked` builds a new `EventStream` through `streamFrom(start_us)` on every call. Each stream owns its scratch storage and its file piece, and its first read starts at the stream's smallest piece size, doubling after that. So a window that spans a few megabytes takes several reads and several fresh allocations, and all of them go when the stream does. `scanStretches` passes the caller's options on with only the sensor width filled in. When no storage is given there, `korvane::scanStretches` probably allocates its ring buffers on each call. `windowEventEstimate` already works out where the stretches touching `end_us` end, inline, from the index.

I will move that end-offset calculation into a helper so the estimate and the walk share it. The walk then tells the stream to make its first piece about the size of the window; the stream keeps that within its usual bounds. I only give this hint when the index is non-empty, `end_us > start_us` (which also keeps `end_us - 1` from wrapping), and the end lies past the stream's current offset. For buffer reuse, the reader keeps one set of stream buffers and one scan storage as members. Both are used only under the reader's mutex, so one set each is enough. The stream adopts the buffers before walking. A small destructor guard takes them back, so an early break or an exception from the visitor still returns them to the reader. A caller that supplies its own scan storage keeps using it.

Tests should check that consecutive and overlapping window reads return exactly the same events as before. They should also cover a window at the data end, an empty index, a visitor that throws followed by another read, and repeated scans giving identical results.